Changing the oversampling factor or resampling quality rebuilds the oversampler's half-band stages on the heap. Each filter stage is allocated anew, and each filter keeps its coefficients and all-pass sections in growable containers. That makes reconfiguration unusable where allocation is not allowed, such as from the audio thread when a user switches factor or quality while playing. Reconfiguring should allocate nothing and still give the same designs. The settings should travel as one group, with the factor limited to the supported power-of-two values, so callers cannot pass a bare integer the oversampler will refuse.

Today `Oversampler::Setup(attenuationDb, transition, factor, up)` checks that the factor is a power of two no larger than `kMaxFactor`. It then clears a vector of `unique_ptr<HalfbandFilter>` and pushes one `make_unique` filter per octave. The constructor's `reserve(4)` only covers the vector's own storage. Every filter is still a fresh heap object, and inside each one the coefficients and both `AllpassChain`s are `std::vector`s filled during design. So a Setup costs several allocations, and that is the actual cause. Reserving more would not remove them.

The structure already bounds everything. The largest factor, 16, needs four stages, so I hold `HalfbandFilter stages[kMaxStages]` by value with `kMaxStages = 4` and track an explicit `stageCount`. `HalfbandFilter` needs a default constructor plus a `Design` method that redesigns in place and clears state. It also needs fixed arrays of all-pass sections with a count. Setting the per-chain limit at 64 keeps `kMaxCoefficients` at 128. I still need to check that `Design` clamps, or otherwise cannot exceed, that limit for the strictest quality. `Coefficients()` then returns a `span` rather than a vector reference, so any caller comparing with `==` has to switch to `std::ranges::equal`.

The settings move into a design struct whose factor is an enum of X1 through X16. A value cast into the enum from an arbitrary int still reaches the same power-of-two and range check, and is refused before `stageCount`, `factor` or `upsampling` change. The stage-count formula and the per-octave transition are unchanged, so factor 1 still gives zero stages. The processing loops keep their guards, `n >= 2` in `Downsample` and `c < factor` in `Upsample`, now bounded by `stageCount` instead of the vector's size. `Reset` touches only the active stages, which is enough because every active stage has just been redesigned. All callers of the old four-argument `Setup` need updating, probably including whatever maps a resample quality to a design.

The tests should pin that the redesign is identical to before. Up-sampling by 4 at 196 dB and 0.025 should still give 19 then 7 coefficients with 10 sections in chain A. The down direction should reverse the order and match the base-rate stage's coefficients. Every stage should still meet its stop band at factors 2 through 16 for both qualities, and a rejected factor should leave the previous setup intact.